Two guide-voice tests step through a sample buffer in fixed-size blocks. When the buffer length is not a whole multiple of the block size, the last block reads past the end of the buffer. The tests should only ever render whole blocks that lie fully inside their buffer, so they stay well-defined.

The tests ReverseWithoutAHitInTheLastFourSecondsPlaysForward and AHeldSelfReplayOfAStepEndsWithItsStep loop with `at < size()` and pass a fixed count (256 or 512) to rig.renderMono along with a pointer at data() + at. If the guide or noise length is not an exact multiple of that block size, the last call starts inside the buffer but asks for a full block. It then reads samples beyond the vector's end. Whether this happens depends on how addBurst and steadyNoise ((int)(6 * rate)) size their buffers, and that probably varies with the sample rate.

I am changing the loop condition to `at + block <= size()`, so only complete blocks are rendered and a short tail is skipped. I could render a shorter final block instead. That would mean changing the fixed 256 passed to peakIn, and the dropped tail is under one block, which these assertions probably do not depend on. Both loops get the same fix. With a sanitizer, these tests should now run without an out-of-bounds read.